A saved state can contain a tag name holding a letter written with two bytes where one would do. The framework's writer counts such a letter as a single byte, so it cuts the tag short when saving. Right now we only guard against the case where the resulting snapshot fails to read back. When the overlong letter is followed by more characters, the snapshot still reads, but it loses a byte on every save. Restoring any such document should leave the plugin unchanged, so its next snapshot matches the one from before.

Today the restore check rejects the document with `<A\xc1\xb2/>`. The test for it only confirms that no problems are reported, that the processor's raw values stay the same and that a later snapshot still parses through getXmlFromBinary. That is too weak. It misses a tag such as `<A\xc1\xb2BC/>`. There, the writer's miscount of the two-byte letter cuts off a different byte of the tag. The text may still be well-formed, so the snapshot reads back, but each save-restore cycle loses a byte. A check that only asks "does it parse" lets that document through.

The right criterion is not parseability but a faithful round trip: whatever the restore accepts must come back from a snapshot exactly as it went in. So the restore-side check (in the code behind StateRestoreCheck, which still needs a look) should also reject a document whose re-serialised form differs from what would be stored. It should not merely reject one that fails to parse. Overlong UTF-8 sequences are the likely root, and the check has to cover them in element names wherever they occur, not only at the end of a tag.

For the test, I take a snapshot before any restore attempt. Then I run both variants in a loop. For each, I expect no reported problems, unchanged raw values, and a new snapshot byte-for-byte equal to the original. Comparing the snapshot bytes pins down that nothing leaked into the state, which is stronger than the old nullptr check. The test name changes to describe this round-trip guarantee.